The measurements list still stutters while a long list fills in, even though rows are now built in batches. Each time a finished batch is shown, Qt lays out the whole list holder and every ancestor above it, so the cost of showing a batch grows with the number of batches already shown. Showing a batch should cost about the same whether it is the first or the fiftieth.

Today clear_list gives m_host a QVBoxLayout. build_next fills m_chunk while it is hidden, and show_chunk adds that chunk to the host's layout and then shows it. Qt lays out every shown ancestor that has a layout, and it does so immediately, whenever a widget is shown. So every show_chunk relayouts the host's full stack of batches and the listbox above it, and the batching only saves part of the work. The paged-rows box already fixed this same problem with its private pagedrows_section, a column of pages that has no layout and places its pages by hand. Showing a page there lays out only that page, and the ancestors catch up on the posted layout request, once per turn of the event loop. I am moving that class out as a public pagestack and using it for m_host, instead of writing a second copy of it.

With that, build_next registers each new chunk with add() right away. show_chunk calls show_page(). clear_list no longer needs to delete the old host's layout before burying it. show_page used to call parentWidget()->width() without any check, so the shared version has to handle a null parent. place already skips pages that a retired list has deleted. A test should check that shown chunks stack in order at the host's full width. It should also check that the host's size hint tracks the total height of its shown chunks, and that a host being buried while its chunks are deleted does not crash.